The window talks to the database synchronously from the UI thread. A slow or locked database freezes the form while loading, filtering or deleting. We want database work to run off the UI thread so the window stays responsive. The startup tests must keep covering load failures, delete confirmations and fatal run-time errors once results arrive asynchronously.

Today load_failure builds a modyul::Data from the target, hands it to Form1 and calls Form_Load directly, catching DbError for the message. Once the form's data side moves behind a CustomerList that does its work asynchronously, Form_Load probably returns something awaitable rather than finishing inline. So the helper constructs a CustomerList, passes it to Form1, and waits with test::await. A DbError thrown while loading then still has to reach the catch, which means await must rethrow the failure. That edge needs a look in the await support.

The message-box checks change for the same reason. After clicking cmddel, or typing "m" into Text9 after dropping dept, the box may now appear only after queued database work finishes, so a plain QVERIFY(box->seen) would race. QTRY_VERIFY polls the event loop until the box is seen. The checks that follow, db.count() staying 7 and w.ended being {1}, run only after that wait and still pin down the outcome.